The homework history grid gets slow as a class builds up attendance records. Every cell, one per student per homework item, rescans the whole attendance list to decide whether that student was absent. The history list's month headings also accept any eight-character day string, so malformed dates can turn into nonsense headings like a bogus month when they belong under "날짜 없음". The grid should stay fast with long attendance and show exactly the same marks as before. Only real day texts should produce a month heading.

Right now historyGrid works out each homework item's target students once, which is good. For every targeted cell, though, it calls homeworkMarkOf with the full attendance list, and that ends in isAbsentFor. With many students, many items and a long attendance history, that is a rescan per cell. The work is wasted because an item's absent students do not depend on which student is asked about. I'll compute absentStudents once per item alongside the targets, then use a mark function that takes that precomputed list. I'll also reserve the marks row.

I don't want two copies of the mark rules that could drift apart. So the pass, done, made-up, absent and missing-or-waiting decision moves into one shared helper that takes the absence question as a callable. homeworkMarkOf answers it from attendance, and the new list-based variant answers it with a lookup in the absent list. Keeping the question lazy matters: absence is only asked about when nothing on the item already settles the mark, which is how homeworkMarkOf behaves now. markedStudents has the same per-student pattern, so it should switch to the precomputed list too. It still needs a look whether absentStudents agrees exactly with isAbsentFor for every name, including students who joined late.

historyMonthOf currently accepts any string whose length equals the removed constant, eight, and then slices out the year and month. I'll use the shared isDayText check instead so that only real day texts get a heading. Tests should check that the grid and the marked-student buckets match the per-student marks. They should also check that the list headings still read "2025년 3월" and "날짜 없음" in order, and probably that a malformed date falls under "날짜 없음".